Writing a graph to a text file spends much of its time formatting each line's time and temperature values, so large graphs save slowly. The output must not change: every line has to stay byte for byte what the locale's own formatting produces today. That covers 12- and 24-hour clocks, AM/PM texts, quoted literals in the time format, and locales with comma decimal separators or non-ASCII digits, with both tab and comma as the field separator. Values read back from list cells should accept exactly what the writer produces in the current locale.

Today `writeGraph` builds every line by hand. `DateTimeFields` already caches the date text per day, but `time()` calls `m_locale.toString` with `m_timeFormat` for every line, and Qt parses the format string again on each call. Each value goes through `valueText(y, Tab)` and gets a fresh string. When the separator is a comma and the locale's decimal separator is also a comma, `commaInValues` then triggers a `replace` to put a point back. Per line that means several allocations and a format parse, and that is where the time goes.

For times, I take the format string apart once, when the `DateTimeFields` is built. It becomes a list of parts: literal text, 24-hour hour, 12-hour hour, minute, second, and AM/PM. Each line then only walks that list and appends into the line buffer (`appendTime`), with no intermediate string for the whole time. For the 12-hour hour, 0 and 12 both come out as 12. A width of 2 pads with a leading zero. `a` gives the locale's AM/PM texts in lower case and `A` in upper case, and a following `p` or `P` is consumed with it. A quoted run is literal text, and `''` is a single quote.

I would rather fall back than guess. So the compiler gives up, and Qt formats every time as before, in these cases: the locale's zero digit is not ASCII `0` (which matters for ar_EG, fa_IR and similar), a quote is left unclosed, a run of h, H, m or s is longer than two, or an ASCII letter appears that I don't handle, such as a time zone or milliseconds. Non-ASCII characters outside quotes, as in CJK time formats, are kept as literal text. Supporting every Qt format field would be more code and more risk for formats the locales rarely use, so the fast path only covers common formats and everything else falls back to Qt.

For values, a small `ValueFields` object decides the decimal point once per file. That point is `.` when the comma separator collides with a comma locale, and otherwise the locale's separator. Each value is then formatted with `QString::number(v, 'f', 1)`, the point is swapped in if needed, and `-0.0` becomes `0.0`. Overload, no-reading, NaN and magnitudes of 1e7 or more still go through `valueText` with the real separator, so those texts stay as they are. I'm inferring that `valueText` gives one decimal and drops the sign of a negative zero for ordinary values. I need to check that against its body before I trust this, and so will the test.

Reading should match writing. `listValue` currently parses with the locale and retries with `.` swapped for `,` in comma locales. I want a reader that looks up the separator once and accepts the same shapes: blanks, one sign, digits with at most one separator (a point is also accepted in a comma locale), and an optional exponent with digits. It should still reject `OL` and anything beyond float range.

A test has to pin down equivalence rather than my idea of the output. For many locales (en_US, de_DE, ja_JP, ko_KR, ar_EG, fa_IR, hi_IN, and others) and both separators, the written bytes must equal what `graphLine` gives line by line. The hours should include 0, 11, 12, 13 and 23 so the 12-hour edges and AM/PM switch are hit, and the values should include negatives. A data-driven test for the reader should cover the accepted and rejected shapes, including a point in a comma locale and a comma in a point locale.